Building a scene's index reads and stores the extra "more values" of every entry up front, even though the panel and the save path only ever need one entry at a time. The values should be read from the file bytes only when an entry is asked for, keeping index building lean.

Today `fillMoreValues` walks every entry after the header. It calls `groupOf` on each one, reads the human or object chunks, and appends the slots into one shared `MoreValues` list with per-entry ranges. That list is stored as `index.more`, and `moreSetOf` just returns `index.more.of(i)`. That is work and memory spent for every entry on each index build, only so the panel and the save path can look up one entry. I'll replace it with a function that reads the set for a single entry, or for the header at -1, straight from the image. `SetBuilder` then owns its own vector and hands back a `MoreSet` or nullopt, instead of appending into a shared list through a `begin_` offset.

Because of that, `moreSetOf` and `moreGroupOf` need the image bytes. So do `MoreValuesPanel::fill` and `saveMoreValues`, which already has the image at hand. The reader must return nullopt for indexes out of range. It must also return nullopt when `index.openFileLen` does not match the image size, so a stale index never reads the wrong bytes. Where the index is built and what still touches `index.more` needs a look so that field can go. In the tests, `valueOf` can no longer return a reference into the index; it returns a `MoreValue` by value. The tests should check that values read back from a saved image sit at the same positions, and that the header and every fixture entry still round-trip unchanged.